In SpecificationHits::add, the prefix is copied into the output buffer with a raw std::copy. That is the file's only use of <algorithm>, and it reads differently from how other text is written into buffers. I'd like it to use the same buffer-writing helper as the rest of the code, drop the now-unneeded include, and tidy stray blank lines.

Today add() reserves room for the line through room(most) and then copies prefix_ into the buffer with std::copy over prefix_.begin() and prefix_.end(). The number fields are written with std::to_chars and the tab separators are set by hand. The std::copy call is the only reason the file pulls in <algorithm>. The plan is to write the prefix with put(begin, prefix_). It probably returns the pointer just past the written bytes, the same way std::copy does, so the at chaining stays the same. I still need to check that put exists with that signature, whether as a shared helper or one defined nearby, and that it does no bounds work that would change the reservation arithmetic.

The size estimate in most already counts prefix_.size(), so the buffer capacity does not change. An empty prefix should still write nothing and leave at equal to begin. Nothing else in this file seems to need <algorithm>, but I'll confirm that before removing the include. The extra blank line after write_headers goes as well. A test should confirm that the emitted hit lines are byte-for-byte identical to before, including with an empty prefix.